A room's published state says whether the room is online and what its processor holds, but not whether a remote console is currently tuning it. Operators and other consoles cannot tell that someone has taken the room over. The state should name the console doing the tuning, and should reject a state that names an invalid console or says an offline room is being tuned.

Today StateJson writes venue, room, online, lastSeen and processor. ParseRoomState goes through a PayloadReader that accepts only those fields, so a state carrying anything else is refused. The room agent is gaining a tune command, with one console at a time taking over the processor's HID traffic, and RoomState gains a tunedBy string that is empty when no console is tuning. The state JSON has to carry that string, and the parser has to accept and check it.

I write tunedBy only when the room is online and the string is non-empty. That keeps an untuned room's payload unchanged. The parser adds tunedBy to onlyFields and reads it as text of at most 64 characters. It then applies ValidName with a message worded like the one the tune command uses for "console", but naming "tunedBy". A tunedBy on an offline room is refused with "a room offline is tuned by no one", which mirrors the writer, since the writer never emits it offline. Both checks run only while in.ok() is still true, so an earlier refusal wins. A test should round-trip an online room whose tunedBy is set and whose processor is absent. It should also expect the two refusals: an offline room that has a tunedBy, and a tunedBy that contains a space. The text state line should probably show tunedBy too.